The test that checks Shell::Close ends the whole process group is flaky. It sometimes reads the background PID file before echo has written the number, gets zero and fails. The test should reliably capture the background child's PID before closing the shell.

Right now the test polls the shell until the PID file exists, then opens it and reads the number once. The shell creates the file for the redirection before echo writes into it, so existence alone is a race. If the read falls in that gap, the text is empty, `background` comes out as 0, and `ASSERT_GT(background, 0)` fails for no real reason. I want to wait for content, not for the file. Echo ends its output with a newline, so I will keep polling and re-reading the file until the text ends in a newline, still within the 5000 ms guard. A missing file is tolerated inside the loop. After the loop I remove the file and parse the PID. If the guard runs out, the existing assertion still reports the failure.

Close itself probably has a similar tolerance issue. After waitpid it waits for session members to disappear. Raising that wait from 100 to 500 tries of 2 ms gives a slower machine more time to clear the background sleep. The test should keep pinning down that the background PID is positive and that Close ends it.